Today, shell completion of a flag's value works only when someone registers a completion function for that flag by name, one flag at a time. Every other flag's value completes to nothing, and the shell falls back to file names. Programs with many flags, or with flags that are added lazily, want one place on a command, or higher up the tree, that answers for every flag's value. That answer should know which flag is being completed, what has been typed of its value, and which flags and values were already given earlier on the line.

Right now `Command` stores per-name `CompletionFn`s in `flag_value_completions_`, and `FlagValueCompletion` looks up the nearest one for a name from this command upward. The completion scanner only records the names of the flags already given, and it only reports a bool for whether the next word is a flag's value. So even a general hook would not know which flag it is completing or what values came before. My plan is a single `FlagValueCompleterFn` stored on `Command` and set with `SetFlagValueCompleter`. `FlagValueCompleter()` walks `parent_` the same way, so the nearest command up the tree answers, which matches how the per-name functions already resolve. Its signature takes the command, the `Flag`, the partial text and a `GivenFlags` list of name/value pairs. Flags that stand alone carry an empty value. I considered registering one per-name function for every flag. That fails for lazily added flags, and `CompletionFn` does not receive the flag, so it cannot tell flags apart.

The scanner has to change as well. `ScanFlagWord` should return the `Flag*` whose value is the next word, and it should record values from "--x=v", "-sv" and "-s=v" forms. `Locate` fills in the value when the next word arrives. The flag's own function still takes precedence over the general completer. If neither exists, the result stays empty and the shell offers file names. Tests should pin down the nearest-completer lookup, a lazily added flag reached through the root completer, the given pairs in order, the "--name=partial" prefixing, switches taking no value, unknown flags, and the precedence rule.